The two-way merge step checks for a leading block before every batch. That means one run of one input that lies wholly before the other input's head, and it can be copied straight across. On ordered input the check pays off. On random keys it almost never finds anything, yet each check still costs a load that may miss the cache and a branch that may be mispredicted, so random-key sorts pay for no gain. I want the merge to stop paying for this on random input and keep the full gain on ordered input. The merged output must not change.

Today both paths into the two-input merge call copy_leading_block unconditionally. One is the inline fast path that returns after_block when a block is found. The other is the batch loop that sets result from which input ran empty. On random keys the check nearly always fails, or finds only a tiny block once an input is down to its last few elements. It still reads both heads and takes a data-dependent branch on every batch. Skipping the check is always correct, because a leading block holds exactly the elements the ordinary merge steps would move anyway. Only the cost changes, never the result. So the question is only when to look.

I'll add a small adaptive lookout with exponential backoff. After each miss the number of following looks to skip grows as 1, 3, 7, and so on, capped at longest_skip = 31. That means at worst one look in 32 on random keys. A found block resets the backoff so every batch looks again. A block shorter than worthwhile_block = 8 counts as a miss, since it saves less than the looks cost. I considered a fixed stride or a per-call heuristic on the keys. A fixed stride either wastes looks on random data or loses blocks on ordered data. The backoff adapts to both, and ordered input that follows random input finds its blocks again within about 32 batches.

The state has to live somewhere. Putting it per node or per tree means touching the tree's layout and its construction. Consecutive merges in one sort see the same kind of input, so a thread_local instance shared by every tree is simpler and probably about as good. A thread_local also stays free of data races when sorts run on several threads. I'll wrap the call in an always-inline look_for_leading_block. It asks should_look, records out - before through saw(), and returns false when it skipped. Both call sites just swap in the wrapper. A skipped look falls through to merge_two in the fast path, and to the normal merge in the loop.

A test should pin down the exact schedule. A fresh lookout that misses every time looks at calls 1, 2, 4, 8, 16, 32, 64, 96 out of 100. After that it must look again within fewer than 32 calls. A worthwhile block must make every following call look. Finally, one block of worthwhile_block - 1 counts as a miss with skip 0, so the next call still looks. A second such short block then sets up a skip, so the call after it must not look. Existing merge tests should still pass unchanged, since the output is unaffected.